When the program starts on a Linux machine with no reachable display, for example over SSH without DISPLAY set or with a dead X/Wayland session, SDL quietly falls back to a headless video driver. Window creation then succeeds, and the program runs forever with nothing on screen and no error anywhere. Video startup should fail with a clear message on stderr that there is no display to open a window on. A user who deliberately sets SDL_VIDEODRIVER to the offscreen or dummy driver, for instance for automated runs, must still get a working headless setup.

Right now RegisterWindowClass returns early if state().videoUp is already set. Otherwise it calls SDL_InitSubSystem(SDL_INIT_VIDEO) and treats anything other than a nonzero return as success, then sets videoUp. The trouble is that SDL's init can succeed even when no real display answers. It picks whatever driver works, and the offscreen and dummy drivers always work. After that, CreateGlWindow makes a hidden window, ShowAndFocus shows it where nobody can see it, and the main loop keeps polling events. No SDL_QUIT ever comes, so the process just sits there.

Once init succeeds I want to ask SDL which driver it actually chose with SDL_GetCurrentVideoDriver, and reject the headless ones unless they were asked for. To decide whether they were asked for, I read SDL_VIDEODRIVER with SDL_getenv and compare it to the chosen driver name. If the driver is "offscreen" or "dummy" and the variable is unset or names something else, I print a message to stderr that hints at DISPLAY. Then I call SDL_QuitSubSystem(SDL_INIT_VIDEO) so the half-initialised subsystem does not linger, and return false without setting videoUp. Because videoUp stays false, a later call tries again rather than wrongly reporting success.

The file already has displayCanShowMessageBoxes, which looks at the DISPLAY and WAYLAND_DISPLAY environment variables. I could check those before init, but that is the wrong test. A set DISPLAY can point at a server that is gone, and SDL then falls back anyway. An unset DISPLAY is also fine on platforms or backends that use neither variable. Asking SDL which driver it ended up with checks the real outcome rather than a guess about it. I also leave the environment check as it is for message boxes, since that path is separate.

For edge cases, SDL_GetCurrentVideoDriver can return null, so I guard against that and treat null as not headless, which keeps current behaviour. The comparison with the requested driver is an exact strcmp. So SDL_VIDEODRIVER=offscreen gets offscreen, and SDL_VIDEODRIVER=dummy gets dummy. If someone sets SDL_VIDEODRIVER=x11 and SDL somehow lands on dummy, they still get the error, which is what they would want. A comma-separated list of drivers in the variable would not match exactly and would be rejected. That seems acceptable, but I note it. The new code uses std::strcmp, so <cstring> has to be included if it isn't already; that still needs a check at the top of the file.

While I'm in this file I'm also putting it through the project formatter. That means single-space comments before trailing "// namespace", one-line functions expanded to braces on their own lines, short switch cases collapsed onto one line, and re-wrapped long calls. None of that changes behaviour.

A test should pin down three things: with the driver forced headless without an explicit request, RegisterWindowClass returns false and leaves videoUp clear; with SDL_VIDEODRIVER set to offscreen or dummy, it succeeds; and a second call after the failure retries rather than returning true. Running tests in CI probably depends on that explicit setting. Any test setup that relies on SDL's silent fallback will need SDL_VIDEODRIVER set, and that is worth checking.